Raw RSA signing and verification of files (SignEx and VerifySignEx) read the whole input file into memory before hashing it. Signing or verifying a large file therefore needs as much memory as the file is big, and it can fail or exhaust memory on big inputs. These calls should handle files of any size while using little memory, as the PKCS #7 and SM2 file paths are being changed to do. The signature values they produce and accept must stay exactly the same.

At present SignEx fills a Bytes buffer with ReadInputFile(Arg(inputPath)) and passes it to SignRawData. VerifySignEx does the same with the data file before VerifyRawData. Both of those hash the bytes through HashData. That function is changing to accept a msg::ContentFeed, and SignRawData and VerifyRawData change with it, so a file no longer has to be a single buffer. I want to open the file with platform::File::Open, keep it in a std::optional, and pass FileContent(*data), which probably supplies the file one piece at a time. If the open fails, the code becomes err::kOpenFile. That is probably the code ReadInputFile gave when it could not open the file, but I still need to confirm it.

I considered reusing TwiceReadInput, which the PKCS #7 and SM2 paths use. It is not needed here. A raw signature reads the content only once, for the hash, and nothing is written back into a message. A single pass over an opened file is enough.

The signature file in VerifySignEx is small, so it stays buffered through ReadInputFile with InputKind::SignatureText. The existing order must hold. The parameter check on signature versus signaturePath runs before any file is opened, and an error from PrepareRawVerifier or PrepareRawSigner stops the path before the open. FileContent(*data) is reached only when code is kSuccess, so the optional is always filled at that point. I also need `<optional>`.

Tests should check that signatures of files match the earlier output byte for byte, and that files larger than one read piece verify. A missing input path must still return the open-file error. A read failure partway through should surface through CodeFor, as an err::kHashData failure.